In listing and search pages, a name's line breaks show as HTML character references, and a tab stays a raw tab. In the browser either one can pass for a blank, so two different names look the same. Tabs, carriage returns and line feeds should instead show as the same visible marks already used for other control characters.

Today the markup text escaper writes a line feed as &#10; and a carriage return as &#13;. It leaves a tab untouched. Other control characters already come out as a bracketed code-point mark such as ⟦U+007F⟧. A browser collapses both character references and the raw tab into whitespace, so "tab\tline" reads much like "tab line". I could keep the references and add one for tab. That still renders as whitespace and doesn't help. It is simpler and more consistent to put 0x09, 0x0A and 0x0D into the same marked set as the other C0 controls. Links are separate: their percent-encoding (%09, %0A, %0D) stays as it is, and only the shown text changes.

Probably one escaping routine feeds several outputs, so the expected strings change in more than one test file. The hostile-names listing test, the listing record test and the table-row test all need the mark form. In the search page cases, the tab moves out of the mixed-controls case and into the line-break case. Tests should check that tab, LF and CR each become ⟦U+0009⟧, ⟦U+000A⟧ and ⟦U+000D⟧ in the visible text while the href encoding stays the same.